The code that appends a line to a device log file is copied in at least two places: notification posting (the notifications log) and process launch recording (the launches log). Each copy maps the device path to the host, opens in append mode and writes once. The log append should have one shared home, so the behaviour stays identical and future logs don't grow another copy.

Today the notification center has its own `appendToLog`. It maps "/var/log/notifications" through `ns::DevicePath::toHost` and gives up if the mapping fails. It opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and gives up if the open fails. It then writes the name plus a newline in a single `write`, so lines from several processes never interleave, and closes the file. `DeviceProcess::noteLaunch` does the same thing for "/var/log/launches". The duplication means the single-write guarantee and the silent-failure policy could drift between the two copies.

I'm moving this into a Foundation helper, `ns::DeviceLog::appendLine(devicePath, line)`. Both callers shrink to one call. This file then no longer needs DevicePath, fcntl or unistd, and DeviceProcess drops fcntl and unistd. A free function is enough, since nothing holds state between appends. The helper must keep the one-write-per-line rule and quietly ignore an unmapped root or an open failure, so posting a notification never fails because of logging. A test should post several names, including ones from concurrent writers, and check that each arrives as its own whole line. It should also check that posting still works when the log can't be opened.